When you click in the empty part of a masked line edit (a CEP, CPF, date or occupation code), the cursor lands where you clicked rather than at the first blank. What you type then goes to the wrong place or is lost. A click past the typed part should put the cursor on the first blank, or just after what is already typed, so typing fills the field in order.

Every masked field today calls QLineEdit::setInputMask directly. That includes TCampoTexto::mascara, the date field's constructor, the CPF edit in TfmNovaDeclaracao and edOcupacaoPrincipal in TFMContribuinte. Qt places the cursor at the clicked character, so a click on the trailing "_" placeholders leaves it deep in the blanks. The digits typed next then don't start at the first free slot.

Fixing each form would scatter the same logic, so I'll add one helper header, CampoMascarado.h. It has definirMascara(edit, mask), which sets the mask and installs the click behaviour, plus primeiraPosicaoLivre(edit), which returns the first blank and -1 when the mask is full. Every setInputMask call site switches to definirMascara. An empty mask should still clear the mask, as TCampoTexto expects. The test clicks near the right end of a widened CEP field "!99999-999;0;_". Typing "0131" should give "0131_-___". A second click then "0100" should complete "01310-100" with no free position left. The second click checks that the cursor goes after the typed part, not back to the start.